The run log is written from a process-wide configuration record, with the program directory and config file path passed in separately. Other code, such as the mailer's folder check, re-reads tavra.cfg on its own. Each request should read its shop configuration once and log from that same reading, so the run record always matches what the request actually used.

Today write_run_log takes the program directory and the config file path as strings. It then pulls the values to log from the global config() record and walks kConfigKeys, writing each key that has a log label. The path and the values come from different places, so nothing ties the logged values to the file named in "Config File". Tavra and ship are moving to a per-request record that holds program_dir, config_file, the parsed config and the read status, read afresh for every request. The logger should take that record whole rather than reach back into global state.

I'll have write_run_log take a const Shop&, build the path from shop.program_dir plus "runlog.txt", and read the labelled values from shop.config. That keeps one source for the path, the file name and the values. Splitting it into three parameters would invite the same mismatch again. The include switches from request/config.h to request/shop.h, and the header declaration changes with it. Every caller needs a look. They now pass the shop their entry point read, and a caller whose read failed probably should refuse rather than log. A test should check that the record's "Config File" line and the labelled values both come from the passed shop, with no global config set at all.